In double pinyin with the "z" full-spelling mode on, pressing "'" while typing the full pinyin after the leading "z" picks the third candidate. It should cut syllables instead, as it already does in full pinyin, so that readings such as xi'an or fan'gan can be typed there. The key should keep picking the third candidate when the mode is off, when the buffer does not start with "z", and when shape codes are on.

Today the controller's guide-key branch sends "'" to the composition only when s->quanPin is set and the candidate window is visible. Every other case falls through to picking the third candidate. So in double pinyin with zFullSpell on, "zxi'" commits 系 when the user meant to start typing "xi'an". I want the same cut to happen when the buffer is full spelling after "z". That means quanPin is off, zFullSpell is on, fourCode is not positive, and the buffer starts with 'z'. The fourCode guard keeps shape-code setups, where "'" still selects, working as before.

The controller change alone is not enough. The candidate strategy has to understand an apostrophe inside the spelled part. fullSpellLookup now reads through the strategy's own wrapper, and it probably would not split on "'" the way full pinyin does. I plan to give the query a separate full-pinyin wrapper, created lazily under a mutex. When SunPinyin yields no readings, the frequency fallback should split the spelling at each "'" before building syllables.

For this file I want one table-driven controller test covering five cases. Full spelling after z and plain full pinyin should leave "zxi'" marked with nothing committed. With the mode off, with no leading z, and with fourCode set, the key should commit the third candidate. Each case resets Settings first so the cases stay independent. A console test elsewhere checks the actual words across layouts.